The benchmark's numbers for Sorvane are not trustworthy on a busy machine. Cost per second of audio and the worst-block-over-median figures under automated drive and tone are taken from wall-clock time. Any time the OS spends on other work while a block runs is counted as plugin cost. With repetitions, the spike figures also report the most disturbed run rather than the cleanest one. I want both the cost ratio and the spike ratios to reflect only the plugin's own work, so that real ramp or denormal spikes stand out from scheduler noise.

Right now each automated block is timed with std::chrono::steady_clock around processBlock, so a block that gets preempted looks like a spike. The cost summary reads run.GetAdjustedRealTime(), also wall time. For the spike table, the existing code takes the max of worst_over_median and the max of p999_over_median across repetitions, each on its own. That keeps the worst disturbance seen in any run, and it can mix the worst and p999 values from different runs. The cost tables already use keepFastest, so the two halves of the report treat repetitions in opposite ways.

I'll time each block with this thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to seconds. Time spent on other threads or processes then drops out, but a denormal slowdown or a parameter-ramp cost inside processBlock still shows. For the per-second cost I'll switch to GetAdjustedCPUTime. The oversampler floor is measured the same way, so the ratio stays like-for-like. Only measuring on a quiet machine is not a real alternative: the whole point of the ratio is to survive a busy one. Raising the repetition count alone would not help the spike table either, because it keeps the maximum.

For spikes under repetitions I'll keep the run whose pair is smallest, using std::min on the pair. That comparison is lexicographic, so it keeps the run with the lowest worst_over_median, breaks ties on p999, and keeps both figures from the same run. This matches keepFastest in spirit: the least disturbed run counts. The header comment needs to say this and also say that block times are thread CPU time. The chrono include gives way to ctime.

There are a few things to check. CLOCK_THREAD_CPUTIME_ID is POSIX, so I should confirm the benchmark only builds where that exists. The thread CPU clock's resolution may be coarse next to very small blocks, which could push up the worst-over-median ratio at small block sizes. The library's CPU time for a run probably counts the whole process, which is fine as long as the engine does no work on other threads. There is no unit test for this. To pin it down, run with --benchmark_repetitions under artificial load and check that the cost ratios and spike ratios stay close to those from an idle run.